Opening a month's entry window from the main window feels slow: the main window changes size more than once while the month appears, and the month's grid of cells is painted repeatedly. Each resize repaints the whole main window and each grid repaint covers the whole month, and the operator waits through all of it. Opening a month should resize the main window once, both wider and taller together, and paint the cells once.

Right now PanelButton10Click sets the main width for the scheme whether or not an entry window already exists. OpenEntryWindow then shows the child, and only afterwards does MakeRoomFor make the window taller. That is at least two resizes of the main window, one for width and one for height. On top of that, the grid's viewport is repainted as columns and rows get their sizes, and probably again as the headings recompute their size hints. My plan is to pass the scheme's width into OpenEntryWindow and MakeRoomFor. The width is then set early only for an already open window. For a new one, the client area is shown and MakeRoomFor applies width and height in one resize before ShowChild. The maximum width is raised first when needed, because lowering it would resize the window by itself. The maximised and full-screen case still only sets the width. On the grid side, section resizes should not repaint the cells until the grid is shown, and the headings' size hint should use their fixed breadth instead of measuring every caption.

The test in this file lets the main window settle, waits briefly, and then installs an application-wide event filter. The filter counts Resize events on the main window and Paint events on the viewport of the grid named "InputGrid". Opening " 1月" must give exactly one resize and one cell paint, and the existing checks on 31 day rows and the screen room still have to hold.